bmutool has no way to choose, when it starts, where the site history is recorded. The wanted outcome is a `--history FILE` option in which a relative FILE is taken from the folder the program was started in. It has to work together with `--workdir`, so users can keep several history files or put one on a different disk.

In runBmutool the arguments are checked for the working folder first, and a bad `--workdir` exits with the usage text and code 2. After that, when a folder was given, WorkDir::enter switches into it. A relative `--history` path resolved after that point would silently land inside the working folder. That is not what a user typing a path in their shell expects. So I parse `--history` right after the workdir check succeeds and before the folder is entered, and I pass QDir::currentPath() as the base. The parsing lives in HistorySettings::parseCommandLine, and the result is stored with setCommandLineFile. The main window's history setup can then read it later, alongside setting.ini.

The usage text also needs the new option. It should say the default is history.sqlite in the working folder, or `[history] file=` of setting.ini. The precedence between the command line and the ini file belongs in HistorySettings, and I still need to check it there. Tests should pin down a few cases. A relative FILE combined with `--workdir` must resolve against the starting folder. An absolute FILE must be kept as it is. When the option is absent, the command-line value must stay empty so the defaults apply.